After a stall, the game runs a backlog of updates to catch up with the music. Those updates take a good part of a frame, so the frame ends up drawn, and its events fire, late against the music. A catch-up frame should be drawn as a tick begins, level with the music, just as a frame drawn on time is.

Right now, when a frame's updates are a catch-up (more than one), frame_loop asks the clock for updates_come_due() once the last one has run. That call only counts the ticks that came due while the backlog ran, so the frame is drawn wherever inside a tick the backlog happened to finish, which can be up to a tick behind. The check also tests `updates > 1`, and updates has by then been grown by the extra ticks, so the test mixes up the original batch with the total. I'm replacing the call with updates_at_next_tick(), which sleeps until the next update is due and then returns the updates due at that point. That way the backlog runs straight away, and the frame is drawn as the next tick starts. In the loop I keep a `batch` variable holding the updates given last, and I decide on a catch-up from `batch > 1` instead of from updates.

Once the extra updates have been given, batch takes their count. If that count is more than one, the loop can go around again. The `updates < catch_up_limit_ticks` bound still limits this, so a slow machine still draws. A result of 0, on the wall clock or while paused, means no more updates are given. Tests should check that a stall's catch-up ends with the frame drawn at a tick boundary, and that chained catch-ups stop at the limit.